The list grids can't be sorted, and double-clicking a row does nothing. Users expect a click on a column header to sort by that column. The first click on a column should sort ascending, and each further click on the same column should flip the direction. Numbers should sort by value, not as text. A double click on a row should report that row's name, which is the first column, so the caller can act on it. The grids must also be able to show the flat allegiance listing, which can hold a very large roster, without copying every cell into strings first.

Today Grid is a QTableView that owns a GridModel directly and calls setModel(&m_model) in its constructor. GridModel holds rows as a QList<QStringList>. TextMatrix, DataRows and EqualColumns all reach into m_model, and TextMatrix indexes m_model.Rows() with the 1-based row the list procedures use. The header is clickable only by default, nothing answers a click, and double clicks are ignored. Nothing lets a grid show data that doesn't live as rows of text.

Because Grid is tied to one concrete model, I can't hand it the flat listing without copying the roster into strings. So I'm introducing an abstract SortableModel base. It derives from QAbstractTableModel and has pure virtual SortByColumn, Text and Headers. GridModel becomes one implementation of it. Grid keeps its own GridModel (now m_rows) as the default, but works through a pointer m_pTable, which is either the model passed to the constructor or the internal one. SetTable swaps in another model that Grid does not own, re-points the view and re-splits the columns. Everything in Grid that touched m_model, except Model(), goes through m_pTable instead. TextMatrix keeps its 1-based bounds check against rowCount and calls Text(iRow - 1, iColumn). Model() still returns the internal GridModel so existing callers keep working. Headers() changes from returning a const reference to returning by value, because other models build their headers on the fly.

For ordering, I'd rather not use QSortFilterProxyModel. It would split the row numbers the list procedures use (TextMatrix addresses source order) from what the user sees. Sorting the model itself keeps row N as the Nth row on screen. I'm adding a free function, CompareCells, so every model orders cells the same way. If both cells trim to non-empty text that parses as a double, they compare by value. Otherwise they compare case-insensitively, with a case-sensitive tiebreak so the order is total. ReadNumber rejects blank cells explicitly, so an empty cell never counts as a number. A mix of a number and a word falls back to text comparison. GridModel::SortByColumn runs std::stable_sort inside a model reset, so earlier orderings survive among ties. It uses QStringList::value, so a short row just reads as empty.

The sort state lives on each Grid as iLastSortColumn and iLastSort, where 0 means none, 1 ascending and 2 descending, as the header comment describes. HeaderSort sorts ascending unless the clicked column is the last one sorted and that sort was ascending, in which case it goes descending. A fresh grid starts with column 0 and state 0, so the first click on column 0 still sorts ascending. SetTable deliberately leaves the state alone. I connect sectionClicked to HeaderSort, and doubleClicked emits RowActivated with Text(row, 0) when the index is valid. RowActivated has to be declared as a signal in the header.

The header gains the new declarations. Any code that used Headers() as a reference needs a check. The flat listing model implements the same interface over the roster.

Tests should pin down the following:
- "10" sorts after "9".
- Text ties are broken case-sensitively.
- A blank cell is never treated as numeric.
- Clicking the same header twice gives ascending then descending, and switching columns resets to ascending.
- TextMatrix returns an empty string for row 0 and for rows past the end.
- A double click reports column 0 of the row as displayed after a sort.